When we list the customer invoices left sealed or stamped but unfinished, or look one up by its series and number, we don't get its voucher type. The code that resumes or reports on these invoices needs that type to tell the kinds of voucher apart.

Today kFacturasPendientes and kFacturaPorFolio both return seven columns: idfactura, idempresa, serie, numfactura, estadoemision, fechafactura and uuid. Both are limited to tipofactura = 'Cliente'. Neither returns tipocomprobante. Whatever consumes these rows therefore has to guess the voucher type or query again. That is probably a problem when an unfinished emission is resumed, or when a failure is written to a log, because the type decides how the invoice should be handled or described.

I'll add tipocomprobante as the last column in both queries. The existing columns keep their order and positions 0 to 6, so any reader that reads by index keeps working, and the new value sits at index 7. A separate lookup per invoice would also work, but it costs an extra round trip for every pending invoice. The filters, the 'sellada'/'timbrada' condition and ORDER BY idfactura stay as they are.

I still need to check the code that maps these rows. It probably needs a new field, read by name or at index 7. I also need to decide how it treats a NULL or empty tipocomprobante in older rows. A test should confirm that both the pending list and the folio lookup return the stored type, and that a row without one is handled sensibly.